The read tests that run against the simulated sample tree hard-code its contents: container names, object counts such as 13, 15 and 30, particular users, and the number of group members. Each time the sample data changes, these tests break, even though the reading code still works. I want the tests to take their expected results from the simulated world the client is serving, such as its objects, children, classes and attribute values. Then they check that listing, chained attribute reads and filtered searches agree with the tree, whatever the tree holds.

At present the ReadSim tests load the sample through ServeSample and compare against literals written into the test. ListContainerOnTheSampleTree expects the containers Sales, Finance and Research, 13 objects, an "Alias: Boss" entry and users Admin and BackupSvc. ListTreeOnTheSampleTree expects 15 users, four named OUs, 30 objects in total and four named leaves under Research. Chains expects 7 full names and 10 classes. FilteredSearchesOverBatches expects 4 OUs and loosely checks "at least 2" and "at least 8". These numbers describe one version of the sample data, not the behaviour under test. They also give weak checks in places, such as the GE comparisons.

The client already exposes the simulated world through Client->World(), with Trees, Schema.Classes, FindTree, and per-tree Find, FindAttr and Objects carrying Children, Container, Rdn, FullName and Class. So I can compute each expected value from the same data the server answers from. I'll add a few small fixture helpers. One gets a tree by name. One finds an object by full name; it undots the name and records a failure instead of indexing out of range. One gives an object's class name. One returns the text values of an attribute, skipping non-string values. I'll keep them in the fixture and not in the simulator so the test reads the tree as data without adding API surface.

For the container test, the expected containers are the children of Corvale marked Container, and the expected users are the children whose class is exactly "User". The object count equals the child count. I'll keep the Admin and "Organizational Unit: Sales" checks because they test formatting and the value, 6, not the data set. The empty case used Labs.Research with class Group, which depends on data. A class name that cannot exist, on Sales, keeps the intent without that dependency. For the tree test I'll walk every object past index 0, which is probably the root. Users are those with class User whose full name ends in ".Corvale", formatted with a leading dot. OUs get the "Organizational Unit: ." prefix, and the full count is Objects.size() minus one. The relative-context leaves are the non-container children of Research.

For chains I'll build the ordered list of Full Name values of Staff's members, and the ordered classes of the members of each group in Hal's Security Equals. Then I'll compare with names.Strings() exactly. That also pins the order, not only the set, and the test is stricter. In the search test I'll count OUs and the Security Equals values that match Staff.Corvale case-insensitively after undotting. I'm changing the empty-filter search to DS_SEARCH_SUBORDINATES so its result equals the child count of Research exactly. Before, it was a loose subtree bound.

For edge cases, I'll add ASSERT_FALSE and ASSERT_GE guards so a derived expectation can't go empty and pass vacuously against an empty result. The helper returns index 0 on a miss so the test stays in range after the expectation fails. The tree reference is fetched again after each ServeSample, because serving a new sample may replace the world. I'll still check that the simulator's FindTree, Find and FindAttr accept these arguments, and that FullName is stored without a leading dot.

The tests should pin down that listing, tree walking, chained reads with their order, text output matching lines, and filtered searches all agree with the served tree for both batch sizes, 0 and 2.